The scan badge only reflects the linear verification grade. For a 2D type such as GS1 QR Code or GS1 DataMatrix, it should show whether the symbol reads as meant and how good its contrast is. For a linear symbol with a 2D companion, a companion that fails to read should turn the badge red. Today neither case is reported, so a user can export a 2D part that will not scan without any warning.

Right now scanBadge takes only a verify::Verification, the dpi and a symbol flag, so everything it reports comes from the linear grade. A 2D type carries no grade in that Verification. checkScan is gaining the optional verify::MatrixCheck, filled from the drawn result, so the matrix outcome is already available. The badge just never receives it. I will add two trailing parameters with defaults: the optional MatrixCheck and a matrixType bool. Existing callers and the current tests keep working as they are. I pass matrixType explicitly, from isMatrixType in updateScanBadge, rather than inferring it from the presence of a check, because a linear symbol's companion also produces one.

The header needs matrix_check.h. For a 2D type the badge should read "Reads as meant: A at 300 dpi", where the letter is the lower of decode and contrast. It should turn amber when contrast is low, and show "Does not scan at …" in red with the check's error when decoding fails. For a linear symbol, a failing companion gives "The 2D companion does not scan" in red, and a passing companion is named in the tooltip. The tests should pin all of these, plus the window-level QR and DataMatrix cases.